Filling a shown memo line by line is slow, and it gets worse the longer the list grows, as with the card list that adds its cards one at a time. Each added line currently sends the whole text to the widget again, so the total cost grows with the square of the length. A line added by code at the end of a memo or rich edit should only join what is already shown, at a cost that does not depend on the length. The user's scroll position and selection should stay put. The result must look exactly as if all the lines had been given at once.

Today every change to a memo's lines goes through LinesChanged. It rebuilds the control text with FLines->Join("\r\n"), and unless the change came from the peer it calls PushText, which hands the whole joined text to ShowMemoText. Adding one line to a memo of n lines therefore copies and re-shows n lines. Filling it line by line costs O(n²), and replacing the document also resets the user's view and selection. The fix has to notice the case of one line added at the end and handle it without touching the others.

The string list alone cannot tell LinesChanged what kind of change happened; it only fires OnChange. I'll give the memo a private TStringList subclass whose Insert override records that the insertion index equals Count(). That flag is cleared after the base Insert and also on throw, so it is only true while the change notification for an append is running. Lines() then needs an out-of-line definition, and Clear should go through it. I prefer this to diffing old and new text in LinesChanged, because a diff would itself walk the whole text. It also stays within the list's own virtual Insert, which Add probably routes through and which the new test's Add return value checks.

When adding is set and the change did not come from the peer, the control text grows by the new tail: "\r\n" plus the line, or just the line if it is the first one. For that TControl needs an AppendText that does not copy what was there. The peer gets a new AddMemoLine call on the widgetset with an afterOthers flag. In the Qt peer, AddLine puts a cursor at the document end and, inside one edit block, inserts a block only if there were other lines before, then the text. It does this within Showing, so the edit isn't reported back as user typing. The rich edit peer has to take the same path, since Lines() is shared with it. A line containing CR or LF must still go the long way, because the list keeps it as one line while the long way splits its breaks, and an append would disagree with the whole text. Change must still fire exactly once.

There are edge cases to cover. An empty list gets its first line with no leading separator. A list holding one empty line gets a separator. An empty added line still adds a block. A line with CRLF gets split. UTF-8 text must survive QCaption. For the rich edit, whatever RichText reports after an add has to agree with a plain document, so the rich content becomes plain once and later adds append to it. That case needs a look in the rich edit code.

The test should compare each case against a second memo given the same lines with SetStrings, on Text(), on the peer's plain text, and on the line vector, with one change event per add. On a 200-line memo it should watch the document's contentsChange: every edit happens at or beyond the old length, nothing is removed, and the characters added equal 1 plus the line length. A selection from 7 to 12 must stay. A benchmark with 1000 and 8000 lines will show whether the cost per line stays flat.